When the disk fills during a recording, the recorder keeps only what reached the disk and cuts the file back to the last complete write. That file has no trailer, so its container may not report a duration. Some containers, such as a program stream, can also end part-way through a frame, and players complain when they read it. The recorder should instead end the recording cleanly at the first packet that cannot fit, so the kept file is finished, plays without errors and holds every earlier packet. The recorder should also follow the same file rules as picture saving: normal permission bits, and a 15 for an existing file the caller may not write.

Today the recorder writes under a temporary name beside the final one and renames the file at close. The muxer flushes after every packet, and after each good write `keptBytes` records the file size. When a write is refused, `writeFailed` becomes sticky. At close the file is truncated to `keptBytes` and still takes its name, or it is removed when nothing beyond the header survived. MP4 is fragmented so that such a cut file stays readable. This salvages data, but the result is never a finished file. It has no trailer, so there is no duration or index. A program stream spreads one frame over packs written at different times, so its cut can land inside a frame.

The root problem is that the failure is found only after the muxer has already written part of a packet. Cutting back is the only remedy the current code suggests, and writing the trailer afterwards would fail on the same full disk. So I want to learn that the disk is full before a packet reaches the muxer, while room for the trailer is still held. Before each packet I plan how much the file may grow and reserve that room past the file's end with fallocate. The estimate is the packet's size, plus one sixteenth of it for the container's framing (packs, ASF packets, clusters), plus a fixed 64 bytes, on top of 16 KiB kept aside for the trailer. If the reservation fails, the packet is refused and never handed to the muxer, so the file stays whole. Close then writes the trailer into the space that was kept, and the file ends like any other.

Some file systems take no reservation, and an I/O error can still occur after a successful reservation. For those cases I keep the existing cut-back as a fallback. A new `writeBroken` flag separates "a write reached the file and failed" from "a packet was refused". Only the first case needs truncation and should skip the trailer. A `reserving` flag records that fallocate is unsupported, so later packets do not keep retrying it. `plannedBytes` and `reservedBytes` are shared by the video and audio writers, so they live under `muxLock` like `keptBytes`. Opening must also reserve the trailer room, and a failure there is another 15 at open.

The errno from the refusal is the useful reason for the failure, but later calls would overwrite it. I store it in `failureErrno` and put it back in errno with every later 15. The rule for removing the file at close changes too. A finished file with only a header and trailer is still useless, so I count `packetsWritten` per stream and remove the file when the first stream has none, meaning video when there is video. I also keep the working fd in `workingFd`, so the same descriptor serves the reservations and the final sync.

The working name becomes a short hidden name in the same folder, taken from the shared atomic-file code used for picture files. The file gets 0666 less the umask, and an existing file the caller may not write is refused with 15 and left as it was. The header comments for `OpenRecorder` and `CloseRecorder` need to describe all of this. The shared file-rules text at the top of the public header names the recorder as the one exception, because it keeps what it holds.

The tests should run on a small disk that fills mid-recording. They should check that the refusing write and every later write return 15, and that destroy returns 15. The kept file must decode without a single error, report a duration and hold every picture accepted before the refusal, except frames an encoder held back (MPEG-1's one frame, H.264's look-ahead). Another test should run as an unprivileged user against an unwritable existing file, expect 15 and an unchanged file, and check the mode of a newly created file.